After a successful run, the results exist only as numbers. Users want charts of those results, such as bias, standard errors and RMSE. The charts should open in a new tab of the main window, next to the documents, so the results can be read at a glance without switching away from the open editors.

TextEdit is a QMainWindow whose tabs hold QTextEdit documents. It keeps file paths per editor, and the file, edit and format actions all work on the document in the current tab. There is no place to show a run's results graphically. I am declaring an addPlotTab method taking RunResults and RunParameters. It builds a PlotView, appends it with addTab under the title "Plot" and returns the page. Forward declarations of the two structs keep the header light. I use addTab without making the new page current, so the user's current tab stays current.

The edge case is that the new page is not an editor. When it is current, the actions will find no document, and they need to do nothing rather than crash. That lookup logic still needs checking. A test should confirm three things: the tab appears last with the title "Plot", the current index does not change, and triggering the file, edit and format actions with the plot tab current is harmless.